Elements read back from a saved stream are not finished the way elements made by class name are, so a loaded object can lack the set-up that a fresh one gets. Loading should finish every element the same way. A loaded local computer must still list each drive once and keep every stored drive.

Today TKestuLoader::BeginElement builds each element from its class factory and goes straight on to reading values, skipping AfterConstruction. I want the loader to call AfterConstruction so loaded elements match ones made by class name. But TLocalComputerElement::AfterConstruction probably lists the machine's drives as it runs. A loaded computer would then get those listed drives plus the stored TLogicalDriveElement children added afterwards, so each root would appear twice. Turning off the listing during a load would need a loading flag that the elements don't have. Throwing away the stored drives would lose their values. So I'll override AddElement on the computer instead. When a drive arrives, I free the listed drive with the same RootName, stop after the first match, and then add the stored one.

The listed != drive check keeps a drive that is already present from freeing itself. Stored roots that are missing from the listing are still added, and listed drives with no stored counterpart stay. I still need to check that FreeElement really removes the child from the list, and that calling AfterConstruction on load is harmless for every other class. A test should save a computer with drives and reload it. It should then confirm that each root appears exactly once and that the stored drive values are kept.